The main form exposes its helper objects (the drag handling, the physics overlays with the probe and slow motion, and the projector that handles zoom and full screen) as public members. Anyone holding the form can reach straight into them, and the tests do so all over the place. That makes the form's public surface much wider than what the application needs. It also ties every test to the form's member layout. I want those helpers off the form's public face. The tests should still reach them in one consistent way, and the behaviour they check must stay exactly as it is.

Today the sheet-drag tests reach the helpers through the form's members. They call form->Drag->Held() to check that nothing is held after a release, and form->Drag->Guide() for the snap lines and whether the guide is shown. They call form->Physics to turn the probe and slow motion on and to read the probe's point and pin. The zoom and screen-fit tests do the same with form->Projector for zooming, setting the available area and switching full screen. Each of these lines depends on the form carrying those helpers as publicly reachable members.

The need is to stop treating the form as the place where those helpers are published. I take them off the form's public interface, probably into a separate holder that the form owns. The tests then need another route to them. I route every such access through one test helper that takes the form and hands back that holder, RoomsOf(*form). The call sites stay almost unchanged: form->Physics->SetProbeOn(true) becomes RoomsOf(*form).Physics->SetProbeOn(true), and the members are still used through the arrow, as pointer-like handles.

I could add named accessors on the form for each helper instead. That would only move the wide surface from fields to functions, and it would leave test-only doors in the form's header. A single free function in the test support code keeps the form narrow and gives the tests one spot to change if the holder moves again. The fixtures' own shortcuts stay as they are, such as Projector() returning a TProjector& in the zoom and screen-fit tests. Only their bodies change to go through the helper, so the tests that use those shortcuts need no edits.

There is one thing to get right. Several tests call the helper more than once in a row. The probe test switches the probe on, reads its point, checks its pin and switches it off, and the slow-motion test sets on and speed back to back. So the helper must return a reference to the live holder the form uses, not a copy. Otherwise a setting made through one call would be lost before the next. The same goes for the drag checks made after QTest::mouseRelease and for the guide lines captured inside the DragWith callback while the button is still down. Those must see the form's real drag state at that moment.

Everything else the tests touch stays on the form: the scroll bars, PaintBox1, Scene(), Zoom(), the panels and the window geometry. I leave those accesses alone. Besides these test files, the form's declaration and wherever it builds these helpers need a look so that they follow the new arrangement. The helper itself has to be declared where the FormTest fixture can see it, probably alongside it. The same rewrite also applies to the zoom test's SetUp, the probe test at 175 percent, and the two-screen tests that zoom to 2.5 and toggle full screen.

No behaviour is meant to change, so the existing tests are the check. The drag tests still expect the same scroll bar values after flicks and probe drags. The probe still lands on the same point, the snap guide is still gone at release, and the sheet image still matches the scene's own drawing. The zoom and screen tests still expect the same fall-back zoom and the same window colour in the margins. If all of these compile and pass unchanged, then routing through the helper reaches the very objects the form uses.